Today `chprog new -o FILE.dat` can only write an image with sixteen empty channels, and it always names the first model and first band of Program.ini. Someone setting up a radio for a known set of channels, or for a model or band other than the first, has to hand-edit the result afterwards. I want `new` to accept `--plan NAME` to fill the channels from one of the channel plans that `chprog plans` lists, `--model` and `--band` to pick the product by its Program.ini name, and `--config DIR` to choose which Program.ini is read. Mistyped names should fail with a clear message.

Right now RunNew builds a parser with only the output option. It checks that -o is given and that there are no positional arguments. It then calls NewImage and hard-codes kProductType and kProductBand to 0 before saving. Nothing in it reads Program.ini, so there is no way to aim at another product. Channel plans now exist as a separate command family, plans and check. The natural next step is to let a new document start from one of them instead of from sixteen blanks.

For product choice I want users to type names rather than indexes, because indexes mean nothing to them. I'll write a small ParseProduct helper that takes the resolved ini path. It looks up the model in ProductTypeNames, then looks up the band in BandPieces for that chosen type, so the band list depends on the model. The match ignores spaces and case, so "400-470mhz" finds "400 - 470MHz". When an option is absent its index stays 0, which keeps the current default of first model and first band. On a miss I print the option, the value run through ShortenedForMessage, and the full list of valid names, then return false, and RunNew returns kExitBadInput. Accepting a numeric index would be simpler, but it would be fragile across different Program.ini files. The ini path comes from ConfigIniPath after AddConfigOption, so --config affects product lookup the same way it does for other commands.

Plan filling goes in FillFromPlan, which runs after the type and band are written into the image. It reads them back through ProductFromIndexes, so there is a single source of truth for the product's limits and display names. LoadNamedPlan already handles resolving and reporting the plan name and sets the exit code. I only pass its failure along. WritePlanChannels returns how many channels it wrote and a count of channels left out. The left-out ones are either outside the band's limits or beyond the sixteen slots.

The edge cases are mostly about partial fit. If nothing in the plan fits the chosen band, writing an empty image silently would be misleading. So I fail with kExitBadInput and a message naming the plan id, the type name and the band text, suggesting another --model or --band. If only some channels are left out, I still save the file but print a note on stderr. The note gives the left-out count, the plan's total, and the band. That way the user knows the document is incomplete without the run being treated as a failure. Without --plan the behaviour is as before, apart from the chosen product.

Alongside this, the command table's usage line for new needs the new options. The description text passed to ParseCommand should mention --model, --band and --plan. The plan folders and the plans/check entries belong to the wider plan feature. I need to confirm that LoadNamedPlan reads the plan option under the same name I register here, and that it finds the Program.ini it needs through the parser I pass it.

Tests should pin down several things. Defaults still give type 0 and band 0. --model and --band match regardless of spaces and case and set the right indexes. An unknown model or band exits with the bad-input code and lists the choices. A band is validated against the selected model's bands, not the first model's. A plan with no channel in the band fails and writes no file. A plan that overflows sixteen channels or the band limits still writes the file and prints the note.